The square-matrix helpers that truncate a filament matrix to its first slots or project it onto chosen slot indexes sit in the project-settings slot-plan code, although slot projection is what uses them. Because of that, the slots code reaches back into project settings (and into source materials) for generic matrix work. I want these helpers to belong with slot projection, so the dependency runs only one way. Results, bounds checks and error messages must stay exactly as they are today.

This file defines `truncate_square_matrix` and `project_square_matrix` at namespace scope. Their two error helpers, `throw_empty_block` and `throw_outside_block`, sit in the anonymous namespace. The rest of the file is slot-plan logic such as `has_explicit_source_slot` and `apply_first_variant_per_slot`, which has nothing to do with slicing n×n blocks. The projection code includes the slot-plan header only to reach these functions, and the flush-volumes header only for `discard_flush_volumes`. I want that inverted dependency gone.

I'll move the two functions and both throw helpers into the projection source unchanged. The messages must stay byte-for-byte identical, including "filament matrix block size must be at least one slot" and the "is outside its block of" wording. There the helpers go in its anonymous namespace and the public functions go after it. Rewriting them is not part of this move. Both functions have subtle cases to keep intact: a zero `n` throws, and `k > n` reports index `n` rather than `k`. The guard `n > size / n` keeps `n * n` from overflowing, and a non-array input yields zero blocks and an empty result. Leftover elements past the last full block are ignored. In projection, the call to `discard_flush_volumes` becomes two direct erases of `flush_volumes_vector` and `flush_volumes_matrix`.

I still need to check which header declares the two functions and move those declarations to the projection header. Every caller has to keep resolving them after the include change. Once the helpers leave, nothing else in this file should call them, and the compiler will flag any stray use. Tests should pin truncation and projection over several variant blocks, plus the exact error text for `n == 0` and for an out-of-range index. They should also cover a non-array or short matrix, and a compact plan with fewer source slots, which still drops both flush-volume keys.